Skipping ahead in the random stream is slower than it needs to be. Every state block it passes over gets its outputs tempered just to check for a word below 64, yet such blocks are rare. Skipping should get cheaper and still land exactly where drawing one by one does.

Right now may_hold_zero_pair tempers every state word in a block only to test whether any output falls below 64. That case is the only way a pair can make an exact 0, which the stream discards. Nearly every block fails the test, so almost all of this tempering is wasted. Tempering is linear and invertible over GF(2), so the 64 state words that temper below 64 form a 6-dimensional subspace. I can cover that subspace with a mask test on the raw word: the bits of 0x6ac10a04 must be clear, and bit i must equal bit i+7 wherever 0x01e9732c is set. I'll put this check in RandomStream as may_temper_below_64. The skip OR-reduces it over a block and returns false early. Only the blocks that pass still take the exact tempered check.

The filter is allowed false positives, because the exact check still follows it. A false negative would change where skipping lands, so none is allowed. A test should untemper each value from 0 to 63 using the reference tempering, confirm the round trip, and assert that the filter accepts each word. It should also check that only a handful out of a million random words pass. The existing skip-equals-single-draws tests, including seed 7's block with a small word, still cover the landing position.